The FTP control-connection code reads server replies and decodes the 227 and 229 passive-mode answers inside the connection class itself, mixed in with socket reads. None of that parsing can be tested without a live server. Multi-line replies, over-long or endless replies, replies split across receives, and malformed passive addresses are the cases most likely to go wrong, and they are the hardest to reproduce. I want reply and passive-answer parsing to be testable on plain bytes and strings. Every outward result must stay the same: reply codes, error codes, trace output and the chosen data port.

Today ReadReplyLines loops over ReadLine with kMaxLineLength, for at most kMaxReplyLines lines. It traces every line, skips lines shorter than three characters, and keeps the first remaining line as firstLine. A line of exactly three characters ends the reply. So does a line that starts with three digits and has no '-' at position 3. A closed or failed read gives ftp_reply::kConnectionLost, and the socket layer has already recorded why. An over-long line, or running out of lines, gives kLineTooLong and sets ftp_error::kReplyTooLong with the "server send too long msg,fail." trace. EnterPassive decodes the 227 address by hand. It takes the first '(' from position 4 and the last ')', caps the bracketed text at kMaxPassiveTextLength, then reads six comma-separated numbers of at most 255, each allowed leading blanks. ParseExtendedPassive checks the 229 form: a printable delimiter three times, a port from 1 to 65535, the delimiter again, then ')'.

The rules are sound. The trouble is that they are welded to ReadLine and the connection object, so a test needs a socket. I plan to move the reply grammar into a push parser in net/ftp_reply.h. It is fed raw bytes, reports how many it consumed, and ends in a done or failed state. The failure says whether the input was cut short or was too long. A pure line-level function would be the lighter choice, but it would leave the line-length limit and the "reply never ends" limit in socket code. Byte feeding also lets a test split the input at any point. The passive decoders become free functions that return an optional port or address, so they are pure string-in, value-out.

ReadReplyLines then becomes a small loop. When nothing is buffered it calls Fill(), and a result of zero or less tells the parser the input has ended. While the parser wants more, the loop feeds it BufferedData() and consumes only what the parser took. It traces the reply lines not yet traced, so lines still appear as they arrive. After EndStep, firstLine comes from the reply's first line. Done returns the code, a cut-short reply maps to kConnectionLost without touching errorCode, and anything else keeps the old too-long handling. In EnterPassive both the 227 and 229 paths share RefusePassiveAnswer, which sets kBadPassiveReply and traces "invalid server data." as before.

Edge cases need care. The parser must stop consuming at the end of the reply, so bytes of a following reply stay in the buffer as they did with line-wise reads. A peer close with zero bytes now goes through EndOfInput, and it must still come out as kConnectionLost. I need to check whether the parser's lines include the short non-reply lines that the old loop traced, so the trace output does not change. The 227 length cap and the blank rules move with the decoder.

Other changes follow. The header takes kMaxLineLength and kMaxReplyLines from the parser (the latter becomes std::size_t), drops kMaxPassiveTextLength, and replaces ParseExtendedPassive with RefusePassiveAnswer. IsBlank becomes a shared IsFtpBlank, which ParseListLine also uses. Any other users of those constants probably need a look.

Tests should cover these on the parser alone: single-line, "123" alone, and multi-line replies whose text lines start with digits; input split at every byte; leftover bytes after the final line; a line at and over the length limit; too many lines; input that ends mid-reply; and FirstLine on empty input. For the passive decoders: a number of 256, missing commas, blanks before numbers, an over-long bracket, EPSV port 0 and 65536, a mismatched delimiter and a missing ')'.